Compiled shader stages are not always valid GLSL. A function can stay behind the caller that uses it. A struct can stay behind a variable whose type it is. Every stage the compiler prints should pass the reference compiler at every target version, so calls need to reach function definitions directly, and the unused-function sweep has to agree with that.

Today FunctionResolver points a call that comes before its callee's definition at the prototype. The unused function locator then sees the prototype `float g();` as referenced and keeps it. In the Functions test of UnusedLocatorsTest, the sweep reports only `caller` and `unused`. I am changing the resolver so the call's declaration is the definition itself. DeclarationReorderer will then place every definition after the definitions it calls, except where functions call each other in a cycle, and after every overload when the argument count doesn't settle which one. With that in place, nothing refers to the prototype, and it is dead weight.

I could make the locator keep prototypes whenever their definition is used. But that preserves a declaration the reorderer already makes unnecessary, and it would hide the new linking. So the test should now expect `float g();` in the unused set, between `caller` and `unused` in the described order. The later sweep, after NodeRemover, probably needs a check that removing the prototype leaves `g` itself alive.